After a power loss, the stream position kept in the user settings can run ahead of what the store actually holds, because the store commits with synchronous=NORMAL and the settings are written after it. The app then resumes past records that never reached the disk. The store should record how far its contents go, and on open that recorded position should override the settings' copy.

Today the repository saves the main context in one transaction and writes the user defaults afterwards, either with the store or on the run loop's next turn. The header comment claims that this ordering keeps the stream position on disk from running ahead of the store. With synchronous=NORMAL, though, a committed store transaction can still be lost on power failure while the settings file survives, so the session's eventHorizon can point past the store's contents. The fix is to keep the position inside the store, in the same transaction as the records it covers. The context now has metadata set through setMetadataValue and written by save(), so I expose setStreamPosition, which writes under a fixed key. In createPersistentStoreCoordinator, when the store already existed (wasCreated is false), I read that key back and let it win over the session's copy, logging an error whenever the two disagree.

Some edge cases need care. An older store has no saved value, so the settings' copy stays. A failed metadata read also leaves the settings alone. The session is held weakly and may be gone. A fresh store still goes through startFromTheBeginning. Callers that advance the horizon will probably need to call setStreamPosition before saving, and that needs checking. Tests should pin down three things: a rolled-back save leaves no metadata on disk, the pending value survives the failed save for the next one, and rollback() forgets it.